The one-pole smoothing recursion that the delay block runs over a batch of up to 16 lines is still done one float at a time. The lines are interleaved, but each step is scalar, so the work runs well below what the hardware can do on both x86-64 and arm64. I want this recursion to process four lines per vector operation on both platforms. Every line must still get bit-for-bit the same output and final state as the scalar step. It must work for any batch size from 1 to 16 lines and for any slice length, including lengths that are not a multiple of four.

Right now `recurse<L>` loads each lane's state, coefficient and held buffer into small arrays. For each sample j it then runs s = s + k * (held[l][j] - s) for every lane l. The L dependency chains overlap, which hides latency, but each lane reads from its own pointer at the same offset. That is a gather across buffers, so the compiler probably does not vectorize it. The result is L scalar multiply-adds per sample. The runtime dispatch folds over an `index_sequence` of 16 and instantiates one template per exact count from 1 to 16.

Vectorizing across lanes needs one vector to hold sample j of four different lines. Memory gives the opposite layout: four consecutive samples of one line. So I load four samples from each of four lines as four rows and do a 4x4 transpose with shuffles. After that, each vector holds one sample index across four lines. I step the recursion through those four vectors in order, transpose back, and store. I use the GCC/Clang vector extension with `__builtin_shufflevector`, with memcpy-based load and store to stay clear of alignment and aliasing trouble. That way one piece of code lowers to SSE2 on x86-64 and NEON on arm64, with no intrinsics per target. Each vector lane does exactly the scalar subtract, multiply and add, so the values should match the old code. One thing to check is that floating-point contraction settings treat the vector and scalar paths the same way. If one path fuses into an FMA and the other does not, the results would differ in the last bit. I keep G vectors in flight, up to four, so 16 lanes still give four independent chains to cover the latency of one step.

Instantiating one template per exact count would make 16 vector variants. Instead I round up to whole vectors and switch on (count + 3) / 4, which gives just four instantiations. Lanes from `count` up to the end of the last vector are padding. They read from a zeroed `SILENCE` array of SLICE floats, write into a local `sink`, and put their final state into a throwaway `nowhere`. The real held buffers and state pointers are never touched for them. This relies on n never exceeding SLICE. The callers probably guarantee that, but it still needs a look.

When n is not a multiple of four, the vector loop covers only the first n / 4 * 4 samples. The remaining samples are finished per lane with the scalar formula, starting from that lane's vector state, and that is where the final state is written back. If n is below four, the vector loop does nothing and the whole slice goes down the scalar path, which still gives correct results. A count of 0 falls to the default case and does nothing, as before. A count above 16 also does nothing, which matches the old fold.

The include list needs adjusting. The `index_sequence` machinery goes away, so `<utility>` is no longer needed, and `<cstring>` is needed for memcpy. The build also has to use a compiler that supports `__builtin_shufflevector`. Clang does, and recent GCC should as well. That is worth confirming against the toolchains the project targets.

A test should compare the new routine against a plain scalar reference, bit for bit, on both held outputs and final states. It should cover every count from 1 to 16 and slice lengths 0 through 7 plus SLICE, so that partial vectors, partial fours and the scalar-only tail are all exercised. The lanes should use distinct coefficients and inputs, so a transpose mistake shows up. The test should also confirm that buffers and states outside the first `count` lanes are left untouched.